The disk workload puts its scratch file "temp.txt" beside the program whenever the process may create files there. For an installed program under /usr or /opt, running as root, that means writing into a folder owned by the package manager. And when a run is killed mid-test, the scratch file stays behind for good. The scratch file should never land beside an installed program, even under root, and should keep going beside a build-tree binary. The next run should clean up a file a killed run left, but only this user's own regular file, and never by following a link.

Today scratchPath checks only mayCreateFilesIn(executableDir). That is a faccessat test for write and search permission. If it passes, the scratch file goes in executableDir; if not, cacheDir is created and used. Root passes that test almost everywhere, so an installed binary in /usr/bin writes temp.txt next to itself. Nothing ever removes a temp.txt that a killed run left.

The fix is to refuse the executable's folder when it belongs to an installed program, meaning it lies under /usr or /opt. Permissions can't answer that question, so I'll compare paths. I'll check the folder's cleaned absolute path and also its canonical path. The cleaned path catches "/usr/bin/../bin". The canonical path catches a symlink that points into /usr. Matching has to be "equal to the prefix, or prefix plus slash". Otherwise a folder like "/usrlocal" would count, and so would a build tree whose top folder's name merely begins with "usr". A build directory such as "<tmp>/build/usr/bin" must still count as writable beside the program, and since it doesn't start with "/usr", it does. The file name becomes a namespace-level constant so the cleanup code can share it.

For the leftover file I'll add removeLeftScratchFile(folder, before). It lstats the path and unlinks only when the path is a regular file owned by geteuid() and was last changed before `before`. Using lstat means a symlink named temp.txt fails the S_ISREG check, so its target is never touched. The age check, changedBefore, takes the later of mtime and ctime, converted to system_clock. That way a file that was recently written or chmod-ed counts as new. The header needs <chrono> and a forward declaration of struct stat. Callers should run the cleanup while holding the run lock; I still need to check where the run start wires that in.

Tests should cover the following. /usr/bin, /usr/local/bin, /usr itself, /opt/..., "/usr/bin/../bin" and a symlink to /usr/bin all resolve to the cache. A build "…/build/usr/bin" and a plain temp dir stay beside the program. For cleanup: a file newer than `before` survives, an older one is removed, and a temp.txt that is a link to another file stays a link while its target's contents are unchanged.